The currency filter box in the main window offers an empty item. It appears because the designed item list includes one and because the currency list and the entries can hold an empty text. Choosing it filters to entries without a currency, which the currency list never names, so it is a confusing, useless choice. The filter box should offer only real currencies. The buy-in currency boxes should keep their current items.

Today BuildFilters seeds ComboCurrency with "US$", "R$", "\x80" and a trailing empty string. OfferEntryTexts then gives the same computed currencies list to ComboCoin, ComboCurrency and FormAddGame->ComboCoin. That list merges the currency list's lines with the entries' own currencies, so an empty text from either source lands in the filter box. The design-time item and the runtime refresh both add the empty choice, so both need fixing. I drop it from the designed items. In OfferEntryTexts I stop passing ComboCurrency in the shared loop and give it a copy of the list with std::erase of AnsiString() applied. The coin boxes keep the empty item, because an entry may legitimately have no currency. I filter at the point of use instead of changing OfferedItems, because the other callers still want the full list.

The test currently loops over all three boxes expecting the same currencies. I split it: the two coin boxes still match the full list, and Main()->ComboCurrency must equal exactly "US$", "R$", "\x80", "EUR", "\xA3", with no empty item even though the list and an entry hold one. After a new entry brings "CHF", I also pin the filter box's order, "US$", "R$", "\x80", "EUR", "CHF", "\xA3", so the refresh path is covered as well as the start-up state. The existing check that the combo text stays as it was should remain unaffected.